The state estimators use a simplified branch model. They drop a branch's phase shift, and they drop the shunt-leg conductance that an off-nominal transformer with resistance carries. On any case with phase shifters or such transformers, estimated flows and injections therefore disagree with the power flow solved on the same pfinput.dat. The estimators should use exactly the power flow's branch model.

Today readEstimationNetwork copies R, X, B and TAP per branch from the case reader, but not the phase shift. buildAdmittance then calls BranchPiModel::of with 0.0 as the phase. It keeps only G, B, the diagonal terms and the leg susceptances legFromB and legToB, and throws away legFromG and legToG. I could fold the shift into a complex off-diagonal admittance in the build. The power flow, though, turns only the susceptance term by the angle, so the estimators would then be on a different model again. I will instead keep the branch as it is, carry PHS on the network and let the measurement functions apply it. For that I read PHS from reader.branches, pass it to the pi model, and store the leg conductances in new SHFR_G and SHTO_G tables.

The measurement code has to change with this. It must add the V_i^2 g term, use +phi at the from end and -phi at the to end, and compute current magnitude from P and Q when the closed form no longer holds. It is worth checking whether the pi model's diagonals already change once the phase is non-zero. Lines have g = 0 and psi = 0, so their results should stay bit-identical to before. Tests should pin that down. They should also check that estimated flows on a case with a phase shifter and a resistive off-nominal transformer match the power flow's own.